In the send-preview dialog, the last row of the grid holds the totals of inclusions, changes and deletions. It looks exactly like the per-table rows above it, so it is easy to misread as another table. The totals row should stand out visually from the rows it sums.

The constructor of TfrmPreviaEnvio fills one row per table and then a final row at index linha. That row gets a label in column 0 and the summed inclusoes, alteracoes and exclusoes in columns 1 to 3. Every cell is a plain QTableWidgetItem with the default font, so the total blends in with the sections. Adding a separator row or changing the background would also work, but a separator row would add a row to the table, and colours depend on the palette. Bold text is the simplest option and works with any theme.

I will loop over g->columnCount() so the whole row is styled. The loop takes each item's current font and sets only the bold flag, which keeps any other font settings. It runs after all four setItem calls, so item(linha, c) is not null as long as the grid has exactly four columns. That is probably set in the .ui file and is worth checking. A test should check that every cell in the last row is bold and no cell in the data rows is.